The family table that drives the home screen's optotype choices is written with bare numbers. Each family is identified by a literal 1 to 11. Two icon pictures are picked by adding an offset to a range start: the digit 9 is `kDigits + 9` and the butterfly is `kAnimals + 3`. A reader cannot tell which family a row is, or which animal index 3 means, without counting through comments elsewhere. Other code compares against the literal 1 to mean the first family. I want the table and those comparisons to say what they mean by name. Every family and every icon picture must stay exactly as it is today.

Today `kFamilyChoices` lists eleven `FamilyChoice` rows. The first field of each row is a plain integer from 1 to 11, followed by the panel, button, label and handler names and a picture index. Most picture indices are already named constants such as `kSquareC`, `kRing` or `kHands`, or helper calls such as `serifLetter('E')` and `sansLetter('N')`. Two rows are not. Numerico uses `kDigits + 9` and Figuras uses `kAnimals + 3`. The home rows code tests `f.family == 1` to enable only the first icon. It also indexes `familyIcons` and `familyLabels` with `f.family - 1`.

The trouble is that the meaning lives in comments. In the picture list header, `kDigits` is annotated "0 to 9", so `+ 9` is the digit nine. `kAnimals` carries a comment listing rabbit, elephant, cat, butterfly and so on, so `+ 3` is the butterfly only if that comment and the drawing code agree. The order that actually matters is the `art::Animal` enum, which `buildPicture` casts `index - kAnimals` into. That enum sits in the art header next to `QPainterPath` declarations, so the table cannot refer to it without pulling in drawing code.

I plan to move the `Animal` enum down into the picture list header and let the art header include that one. The enum then becomes the single statement of the animal order. The `kAnimals` comment can point at it instead of repeating the list. Alongside it I'll add two small constexpr helpers: `digit(d)` returning `kDigits + d`, and `animal(a)` returning `kAnimals` plus the enum's ordinal. They match the style of the existing `serifLetter` and `sansLetter` calls in the same table. I prefer this to simply adding comments beside the offsets, because comments can drift. I also prefer it to spelling `kAnimals + static_cast<int>(art::Animal::Butterfly)` inline, which is noisy and keeps the Qt dependency. `buildPicture` then casts to the unqualified `Animal`, and `animalSilhouette` keeps its signature with the moved type.

For the family ids I'll use named `family::` constants in the table and in the home rows check. Because the home rows code still computes `f.family - 1` for array slots, these must remain plain integers equal to the old literals, 1 through 11 in table order. An enum class would break that subtraction. Whether those constants already exist or need defining alongside needs a look before I start.

The resulting values must not move. `digit(9)` is 16 + 9 = 25, the last slot of the 16–25 digit range. `animal(Animal::Butterfly)` is 34 + 3 = 37, inside 34–40, and Butterfly is the fourth enumerator as before. Colores keeps `-1`, since its pictures are colour squares with no outline. Any other user of `art::Animal` will have to follow the move, which I still need to search for.

A test should pin `digit(9) == 25` and `animal(Animal::Butterfly) == 37`. It should pin the picture index of every `kFamilyChoices` row against the previous numbers. It should confirm that the family ids run 1 to 11 in order, so the `- 1` indexing still fills every slot. It should also check that only the Wecker icon is enabled on the home screen.